Our ODBC driver cannot run statements with parameter markers. SQLNumParams always reports zero, binding parameters is not supported, and SQL_ATTR_PARAMSET_SIZE is held at 1. Clients that prepare an insert with "?" placeholders and bind arrays of values fail. Our own SQL endpoint is one of them, since it wants to send rows in batches this way. Prepared statements with text parameters, narrow or wide, should work, including arrays of parameter sets. The sets of one execution should be stored all together or not at all. A bad value must not leave part of a batch behind.

Right now Statement::execute closes the statement, resets rowCount and hands the plan to the server as it is. A Plan already carries markers, which I read as positions within params where a "?" stood. Nothing fills them, though. Any plan with markers would go out with placeholder values, and the driver has nowhere to keep bound parameters. SQLNumParams returns 0, and the statement attributes for paramset size, status, operation and bind offset are refused or pinned. So the missing piece is the stretch between what SQLBindParameter records and the values the server sees.

My approach is that when a prepared plan has markers, execute delegates to a new executeSets. There I check that every marker has a binding, and raise 07002 naming the first unbound one if not. Then I build a single Plan. For each parameter set not marked SQL_PARAM_IGNORE in paramOperation, I copy plan.params once and write each marker's bound element into its slot. insertRows becomes plan.insertRows times the number of sets used. Executing it as one multi-row insert gives the all-or-nothing behaviour for free, because the server already refuses a whole insert when one value fails a column check. The obvious alternative is to loop execute over each set. That would let a per-set status be reported, but an early set would be stored before a later one failed, and that is exactly the partial write I want to avoid.

Each element becomes a text Value, the same as a quoted literal in the statement text would. The column then does its usual type check, and the ParameterType given to SQLBindParameter can be ignored. I read the element at value + set * length, shifted by the bind offset if one is set. offsetBy is needed earlier in the file now, so it moves up into the anonymous namespace that holds the new helper. The indicator comes from indicator[set] when present and is SQL_NTS otherwise. SQL_NULL_DATA gives a null Value. Data-at-exec lengths get HYC00, other negative lengths except SQL_NTS get HY090, and a null value pointer with a real length gets HY009. For wide text I convert the byte length to SQLWCHAR units before calling narrow; narrow text goes through narrowBytes.

Outcome reporting follows the all-or-nothing model. paramsProcessed is zeroed at the start and set to the number of used sets once the outcome is known. paramStatus gets SQL_PARAM_UNUSED for ignored sets. Every other set gets SQL_PARAM_SUCCESS on success, or SQL_PARAM_DIAG_UNAVAILABLE when the server throws, since no single set can be blamed; the error is then rethrown. If every set is ignored, I skip the server and set rowCount to 0.

Other pieces have to change with this. Statement needs a ParameterBinding vector and fields for paramsetSize, paramsProcessed, paramStatus, paramOperation and paramOffset. SQLBindParameter has to exist, taking only input parameters of SQL_C_CHAR or SQL_C_WCHAR. SQLNumParams should report the size of markers. SQLSetStmtAttrW should accept a paramset size of at least 1 and store the parameter pointers. The endpoint's ODBCSink can then bind column arrays and run batches.

Tests should pin down several things: a multi-set wide insert storing every row; NULL indicators producing nulls; ignored sets coming out unused and left out of the processed count; one bad value leaving no rows, with every status set to diag-unavailable; a missing binding raising 07002; bind offsets being honoured; and SQL_NTS working for both narrow and wide buffers.